"Keep the frames" only works when a single stretch is kept from an MP3. When a cut keeps several pieces, the MP3 output has to be re-encoded, which loses quality and drops the source's bytes. The wanted behaviour is this. When several pieces are kept from an MP3 with the option ticked, the output copies each piece's frames unchanged and bridges the joins cleanly. Each join should land within half a frame of where it belongs, and clicks in the audio should stay where the pieces put them. The existing single-range copy must keep working exactly as it does now.

Today the MP3 frame copy plans one range at a time. PlanMp3Copy finds the frame that holds the range's first wanted sample and steps back by the priming frames: one for MPEG-1, two for MPEG-2 and 2.5. It reads that first frame and parses its header. If the first frame is not frame 0, it collects the bytes its main_data_begin reaches back into from the data areas of the frames before it. From those bytes it builds a silent lead-in frame that carries the reservoir. The helpers doing this work are PrimingFrames, ReadFrame, DataStart and ReservoirBefore, and they sit in the anonymous namespace, so nothing outside this file can reach them.

A copy of several pieces has to do the same work at the start of every piece after the first. It has to decide how many frames to prime from, read frames through the index, and find where a frame's data area begins. That data area starts after the 4-byte header, plus 2 more bytes when there is a CRC, plus the side information. It also has to recover the reservoir bytes that a piece's first frame depends on. Writing a second copy of that logic in the bridging code would let the two drift apart. The reservoir walk in particular has subtle rules. It fills from the end backwards. It leaves zeros where the earlier frames hold too little, and the source's decoder was missing those bytes too. It stops at a frame whose header does not parse, and it skips frames whose data area is empty. I want a single definition of each rule.

So I am moving these four functions out of the anonymous namespace, keeping their bodies unchanged, and declaring them in the header next to CopySeekTable as the pieces the single copy and the bridged copy share. Once they have external linkage, names like ReadFrame and DataStart are too generic. They could collide with or be confused with FLAC helpers of similar purpose. The FLAC copy is also gaining multi-file support, and it has its own frame index. I am therefore giving all four an Mp3 prefix and updating the calls in PlanMp3Copy to match. RefuseMixedLayers, RefuseFormatChange and SilentLeadIn stay private for now. If the bridging code turns out to need them as well, they can follow.

While touching these lines I am also rewrapping a few long statements to the current column limit: the RefuseMixedLayers signature, the free-format check in LocateCopyableAudio with its exception text, and the LeadIn assignment. None of this changes behaviour. The message strings stay word for word, because callers and tests may compare them.

The edge cases stay the same as before. For frame 0 the reach is zero and no reservoir is read. A short read from ReadMp3Frame yields a shorter vector, which the reservoir walk and the header parse already tolerate. The priming count still depends only on the version field. I still need to check that every caller of the old names is updated, since nothing else in the file should refer to them afterwards.

For tests, the single-range MP3 copy tests should pass unchanged, and that pins down the refactor. The new multi-piece behaviour needs an end-to-end check through the UI. Tick "Keep the frames" on an MP3 with known clicks and keep three pieces. Then confirm three things: the decoded length matches the pieces' total within a frame-sized slack, each click sits within that slack times its join count, and stretches of the source's bytes appear verbatim in the output. A FLAC variant with zero slack covers the other format.